The test helper that reads a file from a temporary test folder has its own stream-and-iterator read loop, duplicating the project's whole-file reader. Make it go through the shared reader, so tests read files the same way as the product code and the duplicate loop disappears.

Right now TempDir::read opens an ifstream on path_ / name in binary mode and copies it into a string through istreambuf_iterator. A missing file just comes back as an empty string. The project already has readWholeFile in shell/AtomicFile.h. Its optional-returning overload yields nullopt for anything that is not a regular file, or when the read fails. The record test helpers and the inspect code are moving onto that reader too. Keeping a hand-rolled copy in the test harness means two read paths that could drift apart, for example on folders or read errors.

I'll make read a one-liner: readWholeFile(path_ / name).value_or(""). This keeps the current contract that an unreadable name gives "". I'll use the optional overload rather than the one that takes a size limit, because test files need no cap. With that, the iterator include is no longer needed and AtomicFile.h is included instead. The fstream include stays, probably for write. Existing tests that call TempDir::read should behave as before. The new AtomicFile test checks that bytes with an embedded NUL and a CRLF round-trip through write and readWholeFile, and that a folder reads as absent.